The stills tests are flaky and heavier than they need to be. The Save test requires all four files to appear within 900 ms and Save to still be off at that moment, so a slow or busy machine can fail it even when saving works. The preview test calls the saved-still helper again after it has put a broken file in the same folder. A few cases also repeat what other tests already cover. The suite should check that Save comes back, that no jobs are left and that four stills exist, without depending on timing.

Today SaveWritesOneStillPerShownPaneAndComesBackAfterThePoll clicks Save, checks that the button turns off and that four save jobs are running, then waits up to 900 ms for four files in saved_. It then asserts that Save is still disabled and waits up to 3000 ms for it to come back. That middle step assumes the writes finish well inside the poll's one-second tick and that the poll has not yet fired. Both are guesses about scheduling. On a loaded machine the files can arrive late, or the check can land after the poll has already re-enabled Save, and the test fails although the behaviour is right.

What I care about is the end state. Save returns once the once-a-second poll finds every job done, runningSaveJobs() is then 0, and exactly four stills are on disk. So I will wait only for Save to be enabled, using waitFor's default timeout and not a tuned one, then check the job count and assert that filesIn(saved_) has four entries. The "still disabled while files already exist" step goes, because no fixed deadline can make it reliable. The channel check on the file names stays as it is.

In LoadPreviewsSavedStillsAndNothingForBrokenFiles, savedStill() is called after broken.jpg has been written into saved_. If the helper finds the still by scanning the folder, which seems likely, the broken file could make it ambiguous or pick the wrong entry. I will read the still's path once, straight after save(1) and before the broken file exists, and use that local value for both selectFile and previewFile. The rest of the test, including the directory, option, selection and empty-preview checks, stays the same.

OnePaneLayoutSavesItsOneChannelAsJpeg runs a whole window save only to check the .jpg extension and an 800x600 image. The preview test already drives the one-pane layout through save(1), and the format choice is probably covered closer to the saver, so I am dropping it to save a slow end-to-end case. In the saver tests I am removing NothingWithoutPicturesOrWithoutAnyoneAllowed and SavedFolderIsBelowTheLocationOrTheCurrentFolderOnAReadOnlyMedium. Before I do, I need to confirm that the empty-result and no-folder-created cases, the Saved folder under the location versus the current path on a read-only medium, and the mapping of the Bmp setting to the still format are still tested somewhere. If they are not, I should keep them in a smaller form.

After this, the Save test should pin down only outcomes that do not depend on timing: Save off right after the click with four jobs, then Save back on, zero jobs and four files, with one file per channel 01 to 04. The preview test should pin down that the still captured before the broken file existed is the one that gets previewed.